Building the cache key for the system views currently prepares two PRAGMA statements from scratch on every call, and that happens often. The key should come out the same as now, but without re-preparing those statements each time, so that system-view queries stay cheap.

Today system_views_key defines a local lambda. For each call it runs db.prepare on "PRAGMA main.data_version" and "PRAGMA main.schema_version", steps the statement, and takes column 0 as text. It joins the two values with sqlite3_total_changes64 and the names of the server's databases. Those two statements are compiled again on every key computation. The catalog object already keeps prepared statements by their SQL text through kept(), and check_fresh uses that for "PRAGMA data_version". So I give the catalog a pragma_text method that takes the kept statement, wraps the step in a stmt_use so the statement is reset for the next use, and returns the text. The key function then asks c.catalog() for both values. This keeps statement ownership in one place instead of adding a cache inside this function.

The key's format and its parts stay the same. The kept statement has to be let go in forget() when the handle is replaced. I still need to check that the cached map is cleared there, because the "main." forms are new entries in that map. A test should show that the key changes after a write or a schema change. It should also show that calling it many times in a row gives stable values, which proves that reset happens between steps.